The settings store's class is declared, but its source file holds nothing beyond the header include, so nothing reads or saves settings yet. It should load the settings file from the XDG config location. If the file is unreadable or corrupt, it should keep that file for inspection and start from defaults rather than crash or silently overwrite it. Saves must never leave a half-written file. A non-property-list value must be rejected without changing anything. Registered defaults, typed getters and observers must behave as the header describes. Repeated save failures should not flood the log.

Right now the source file for the settings store is just the header include. The header promises a lot: a default file path under `XDG_CONFIG_HOME` or `~/.config`, registered defaults sitting below stored values, typed getters, `setObject`/`setObjects` that persist and notify, `synchronize`, `reload`, and per-key and all-key observers. None of it has a body here. Two details of the current declarations also get in the way. `load` returns nothing, so `reload` would have no clean "before and after" to compare. A `Registration` with an empty key means "all keys", so an observer of the key "" cannot be told apart from a global one.

I'll change `load` to return the stored `Dictionary`. The constructor assigns it, and `reload` diffs the old dictionary against the new one. For each key, the old value is the stored one, or the registered default if it was not stored, and `reload` compares that with what `objectForKey` now yields. Only real changes are reported. `Registration` gets an explicit `allKeys` flag so an empty string is an ordinary key. All change reporting goes through one `didChange`, which tells per-key observers and then posts `kDidChangeNotification`. `notify` walks a copy of the observer list and skips registrations removed in the meantime, because an observer may add or remove observers while being called.

The file is where care is needed. A file that fails to parse, or whose root is not a dictionary, should not be overwritten on the next save, because it may hold the user's only copy. So I'll rename it aside with a `.corrupt-` timestamp suffix, adding a counter if that name is already taken, and log where it went. If even the rename fails, I'll set a flag and make `synchronize` refuse to write with a distinct error code. Silently replacing the file would be worse than not saving. Existence checks use `symlink_status`, so a dangling link counts as present and is not clobbered.

Saving goes through a temporary file made with `mkstemp` in the same folder, written fully (retrying on `EINTR`), fsynced, closed with its result checked, then renamed over the target. After that the folder is fsynced so the rename survives a crash. Writing straight into the target with a stream would be simpler, but a crash midway would leave exactly the torn file that the load path then has to move aside. I keep `errno` from the write step separately, because `close` can overwrite it. Failures come back as an `Error` in a new `kErrorDomain` with small codes: folder creation, writing, no property-list form, and file kept in place. Only the first failure of a run is logged, and a later success resets that.

Validation happens before any mutation. `setObject` and `setObjects` check recursively that each value is a property list, and throw `kInvalidArgumentException` otherwise. `setObjects` checks every entry before storing any, so a bad value leaves everything unchanged. Nil stays allowed because it means removal. The typed getters coerce only numbers and strings. Arrays, dictionaries, data and absent keys give the fallback, and `stringForKey` renders numbers through `description`. `registerDefaults` notifies only for keys that are not stored and whose registered value actually changed. On paths, a relative `XDG_CONFIG_HOME` is ignored per the XDG rules, and an unset `HOME` falls back to the password database.

Tests should cover these points:
- Stored values shadow registered ones, and only stored values reach the file.
- The coercion table of the getters, including the fallbacks.
- Values read back after reopening.
- A corrupt file ends up moved aside and defaults load.
- A non-property-list value throws and changes nothing, even inside `setObjects`.
- Observers fire once per real change, also on `reload`, and removal during notification is honoured.
- An observer on the key "" is not treated as global.
- A save into an uncreatable folder reports the error and keeps values in memory.